When a symbol table is installed, the symbol memory can hold interface pointers. These are symbols marked as interfaces, interface members of structures, and arrays of either. Nothing ever releases the references they hold. Resetting or replacing the application therefore leaks every object these places point to. We need the device to release each interface reference the installed table's memory holds, and optionally to null the places so a second pass does nothing. Plain data next to them must not be touched, and neither must pointers *to* interfaces, which are not held references.

Today CLnkSymbolData::Create builds one derived structure per table, the persistent image, and nothing records where interface pointers live. A symbol's flag 0x10 marks it as an interface. A data-type item's flag 0x400 marks a member as an interface, and on a type it means that somewhere inside there is one. Nobody reads either flag to find the pointers, so there is no list to walk when the objects should be let go. I want a second per-table structure next to the image: a flat list of {index group, index offset} pairs. The watch server can then resolve each pair through ResolveAreaPointer and call Release on whatever non-null pointer it finds there.

I could walk the type tree at release time instead. But the image already sets the pattern of computing once in Create and tolerating a null result, and the release path then stays a simple loop over entries. So I build the list at creation. I use two passes with the same walker. The first has no output buffer and only counts. Then one ModuleMemAlloc of exactly count entries is made, and a second pass fills it. That avoids a growable buffer on top of the module allocator. If the count is zero, or the walk fails, Build returns null, and the accessor documents null as "none".

The walker follows the flags closely. For each symbol with 0x10, a scalar type (no type found, or no dimensions) adds one entry, and an array type is expanded. A symbol without 0x10 whose type carries 0x400 is descended into. Within a type, sub-items that are null or carry LnkPersistFlag::Skipped are ignored. Each member offset is added to the base, and the same interface-or-contains-interface split applies. For arrays, I derive the element size as Size divided by ElementCountProduct, and return early when the product is zero. An element that is itself a struct or array is walked, and any other element adds one entry per slot. An array whose element type name starts with "POINTER TO " is skipped entirely, because a pointer to an interface owns no reference.

For limits I reuse the image's constants rather than invent new ones. Recursion stops past kLnkImageMaxDepth, which also bounds a malformed self-referencing type. Add fails the walk when an offset no longer fits in 32 bits, or when the count would exceed kLnkImageMaxRecords. A failed walk yields no list at all, which the header comment states.

Elsewhere, CLnkSymbolData needs the m_pInterfaces member, an InterfaceList() accessor and a forward declaration. Create must build the list right after the image, and the destructor must MxDelete it. CLnkWatchServerR0 gets a virtual ReleaseInterfacePointers(bool clear). It acquires the symbol data, releases each non-null pointer, zeroes the place when clear is set, and releases the data.

The test should install a table that mixes the cases. It needs a single interface symbol, an interface array of four with 8-byte slots, a struct flagged 0x400 that holds a plain LINT and an interface member, and an interface-flagged array of POINTER TO I_Thing. I seed memory with counting objects, release with clear, and check that exactly the interface slots saw one Release each. The plain member and the pointer array must see none. The cleared slot must read null and the plain member must keep its value. A second release without clear must change no counts, because the slots are now null.